An EMF file whose drawing lives entirely in EMF+ records currently converts without complaint into a blank page. The converter does not draw EMF+, and such a file's plain EMF records hold nothing but the frame, so the picture silently disappears. We want these files refused with a clear error that says why: "unsupported EMF: drawn in EMF+ records only". Dual files, which carry both EMF+ and an equivalent plain EMF drawing, must keep converting from their plain records as they do today. Then users learn the real cause instead of getting an empty image.

Today DrawEmf reads the frame, checks the size against maxPixels, and then asks DrawsNothing whether the file is only a header followed by its end record. In that case it returns a clear raster that flattens to white. An EMF+ only file is not caught by that check, because it has comment records after the header. Its plain records still draw nothing, though, since every drawing operation sits inside EMF+ comments that we skip. The result is a blank page that looks like a success. The spec marks these files clearly: the first record after the header is an EMR_COMMENT (type 70) carrying the "EMF+" identifier and an EMF+ header record (0x4001). The low bit of that header's flags is the dual flag, and it is clear when there is no plain-record rendering.

So I'm adding DrawnInEmfPlusOnly. It reads headerSize from offset 4, makes sure at least 20 bytes follow the header, and checks four things on the first record: the type is EMR_COMMENT, the dword at offset 12 is the identifier, the word at 16 is 0x4001, and bit 0 of the word at 18 is clear. I call it after CheckMetafileSize and before DrawsNothing, so the size limit still applies first. I'm not trying to interpret the EMF+ records or scan the whole file for EMF+ drawing. Looking only at the header is cheap, and the spec puts the header first. It also avoids misreading dual files, which are full of EMF+ comments but still draw correctly from their plain records. A truncated file or a non-EMF+ first comment simply falls through to the existing paths.

The test builds comments by hand. One file has an EMF+ header with flags 0 followed by a red FillRects, and it must throw with exactly the new message. A second file has a header with the dual flag set, the same FillRects, and a plain StretchDIBits of red. It must decode, with red at (70, 20), which shows the plain records are still drawn. I'm also updating the file's opening comment to cover EMF+ records.